Accessors in the audio code use lower-case names such as format(), busy(), finished(), path() and isOpen(), while other methods use PascalCase such as Read and Play. Accessors should follow the same naming. The whole-buffer MP3 decode function's name should also make clear that it decodes everything at once. This keeps the API consistent and readable.

Today Mp3Decoder exposes format(), which overrides a PcmSource virtual. AudioOutput::Play, StartStream and Feed call source->format(), and the fuzzer calls it too. DecodeMp3 builds a decoder over a shared copy of the bytes, reads format(), and then pulls pieces of 4096 samples until it reaches maxSamples. Nothing is wrong with how it behaves. The problem is naming: methods mix lower-case accessors with PascalCase verbs, and DecodeMp3 sits next to a streaming Mp3Decoder without saying how it differs. I am renaming format() to Format() on the PcmSource override chain and DecodeMp3 to DecodeWholeMp3, and leaving the logic unchanged.

The rename has to reach every caller, or the build breaks. Because Format() is virtual, the PcmSource base declaration and any other overrides probably need the same rename, and I still need to check those. The other places to update are the usage comment in the header, the fuzzer, AudioOutput's busy() and finished(), the player's output() and isOpen(), and TempDir's path(). No new test is needed. The existing fuzzer comparing whole against piecewise decoding, and the player tests, should compile and pass once their calls are renamed.